The camera-choice dialog's tests only drive it by keyboard or by double-clicking the list. Nothing checks that clicking the "OK" and "Annuler" buttons with the mouse does the right thing. A real mouse click on OK should carry on start-up with the chosen camera remembered. A click on Annuler should quit cleanly and leave the saved configuration untouched. This needs coverage so mouse users are not left stranded by a regression.

The CameraChoice fixture already launches the viewer with clip cameras, waits for the dialog window, and uses helpers like finishStartUp, rememberedCamera and program.read("user.config") to check the outcome. What it lacks is a check of the two buttons under a genuine pointer click. I add one test that loops over both buttons and marks each pass with SCOPED_TRACE, so a failure names the button. Each pass starts from the same remembered config with "second.mkv", so the two branches can be compared against an identical before-state. The buttons sit side by side at the bottom right with OK first, so I place the click relative to the window's current size from windowGeometry. I use fixed offsets from the right and bottom edges rather than hard-coding absolute positions. I pause briefly after the window appears so the layout has settled before xdotool moves and clicks.

For OK, start-up has to proceed. The config should change, and the preselected camera "second.mkv" should still be remembered, since the click selects nothing new. For Annuler, the process should exit with code 0, write nothing to stderr, and leave user.config byte-identical. The offsets are tied to the current button layout, so a layout change will need them revisited.